tovix-export has several gaps. `--save-doc` refuses to save a document whenever a dither method or a grey or palette mode is given, because a .tvx document only keeps the colour mode and thresholds. A picture larger than the store cannot be used even when the user only wants a small version of it. Pictures cannot be trimmed, rotated, flipped or resized before export. An animated GIF or PNG cannot be exported frame by frame.

What is wanted:
- A document keeps the full reduction settings and palette, and exports the same as the picture would.
- Shaping options work before reduction.
- `--frames` emits one array per frame, plus a frame table and a delay table.
- Misuse of any of these fails cleanly with exit status 2.

Today the exit-status table has cases that pin the old limits. Asking for `--dither ordered` with `--save-doc` exits 2 with "--save-doc keeps the colour mode and thresholds". Asking for grey2 with `--save-doc` says it "keeps the colour modes 1, 6, 8, 15, 16 or 24". A picture one pixel larger than the store is refused with kPictureTooLarge. Both `--save-doc` cases must go. In their place I want tests that a document round-trips its settings. The oversized-picture refusal stays for plain input, and I add a case where the same large picture is accepted once resized.

The root cause is the document format, which holds only the six modes and their thresholds. The device settings (pixel format, dither, round, mono rule, luminance threshold, palette, and the output options) need to travel in the file. I'm bumping the version to 301, so the test checks that the first byte of a saved d.tvx equals 301 % 256. Readers that only know the six modes should still read the file alike. A separate settings test covers that, one setting at a time and then all of them together. The other choice would be to keep refusing and tell users to re-pass the options, but that makes the document useless as a record of an export.

The important question is how stored settings meet the command line. The command line wins. Stored settings that the chosen mode has no use for are dropped instead of being refused. So a document saved with `-m 1 --dither atkinson` and exported with `-m 24` must match a plain `-m 24`. One saved with `--mono luminance -t 200` and exported with `--mono channels` must match plain `-m 1`. A lone threshold with `--mono channels` still fails with the usual message, because that conflict comes from the command line itself, not from stale stored values.

Geometry happens before reduction, and a document keeps the result. The sizes need pinning:
- `--resize 8x8` keeps the aspect ratio and gives 8x5; `--fill` gives 8x8.
- `--rotate 90` swaps the sides to 21x37.
- `--trim` on a framed picture gives 6x4, and gives the full 20x10 with `--background 0,0,0`, which matches neither the border nor the inner colour.
- Inverses bring the picture back: rotate 90 then 270, rotate 180 versus flipping both ways, and a nearest-filter resize up and back.
- Corner-pixel checks pin the direction of each flip and rotation, which inverses alone cannot catch.

The refusals for these options are exit-2 cases:
- A malformed size, a zero side, or a side of 4097.
- `--fill` or `--filter` without `--resize`.
- A `--filter` other than area, lanczos or nearest.
- A `--rotate` other than 90, 180 or 270.
- A `--flip` other than h or v.
- `--trim` with `--decode`.

For `--frames`, the writer has to emit NAME_0 and so on, then NAME_frames pointing at them, NAME_delays in milliseconds, and NAME_FRAME_COUNT. The array declarator needs to work per picture, not per job. I also want an extern declaration ahead of each definition, so const arrays keep external linkage in C++. The strongest test is compiling a checker with cc -Wall -Werror. It compares each frame of disposals.gif, laid over background 9,9,9, along with the delays. It also checks that img_frames[4] is img_4. A still picture with `--frames` should have FRAME_COUNT 1 and the same values as the still export, and `--decode` should read both to the same BMP. Finally:
- `--frames` is refused outside `-f bytes`, with bin, with `--for u8g2`, with `--header`, with `--save-doc`, for a .tvx input, and with `--decode`.
- A truncated GIF reports "the file is cut short".
- An oversized animation reports the 256 MiB limit.
- None of these leaves stray files behind.